When bounded print work claims a job the server took, the windows wait only as long as the original deadline allows. This leaves no time for a follow-up step, such as releasing a held job, to run and report back. The claimed job may then be abandoned or misreported. The caller should keep waiting a stated extra time for a claimed answer, even past the deadline, and only then give up.

Today claimAnswerInTime() takes no argument. It returns true while the caller still waits, and the header promises that the caller "will wait the moment it takes for the work to return". That holds for an instant return. It no longer holds once submitJob sends the job held and must then release it over the same connection after claiming. That release is a server round trip, probably up to printServerAnswerTime() plus some slack for the closing polls. If the overall deadline cuts in during the release, the windows give up on a job that is about to print, and the user is told it did not print.

I want the claimer to state how long it still needs, as a milliseconds argument. waitOffGuiThread(deadline, ...) then honours that by waiting up to that amount more, past the deadline if need be, and gives the work up after that as before. A bare "wait until return" would reintroduce an unbounded wait.

The comment on the deadline overload must say the wait can run later for a claimed answer. Every caller needs the new argument, and the fake print system in the tests probably calls it too. A test should hold jobs until the claim, release them past the deadline, and check that the job still counts. It should also check that a claim made too late is refused and the job is cancelled.